When several stations or console runs on the line work one production job, each one counts the job's order alone from its own log. Two of them can then make more chips than the job asks for. The order should be counted once for the whole line, through the record store when it keeps orders. A writer whose last places are taken by chips under way elsewhere should wait for those chips rather than give up. A run should also fail clearly when the order cannot be counted.

Today RunCli builds its order with JobOrderOf, which takes the job's quantity and the ledger's PassedChipsOfJob. That is a purely local count. It never fails, and it knows nothing of places that other stations have claimed. I am replacing it with the ledger's OpenOrder(job.job, error). OpenOrder keeps the order in the store when the store keeps orders, and counts locally otherwise. It can return null, so the console path needs a new failure branch. That branch sets failed, stopReason and firstFailure to "the order of the job NAME cannot be counted: …", in the same way a job refusal already does. JobOrderOf goes away, and the station path switches to OpenOrder as well.

In the chip loop, a chip with no free place now either waits or stops with the reason not-started. I set ChipLoopSettings.awaitPlace so that it sleeps 1000 through the session's pacer and then returns true. RunChipLoop checks for an interrupt around that wait, so Ctrl-C still ends it. Tests should pin down three things. A failing OpenOrder fails the run with that message. A place under way elsewhere makes the loop wait, then go on once the place comes free. An interrupt during the wait stops the run.